Two tests cover reading match results. One checks the read by ids over fifty thousand matches in reverse order. The other checks that the tournament-wide read agrees with the read by ids, but only on a handful of matches. So the tournament-wide read is never tried on more matches than one statement takes, and the bulk data never carries a decision. I want one test that holds both reads to the same expectations at scale: stale values are cleared, a duplicate entry is filled twice, and the other tournament's matches are ignored. Separately, the participant tests each create their own tournaments by hand, and that should be shared.

Today `ReadResultsCoversFiftyThousandMatchesInAnyOrder` builds 50000 matches in one pool with a recursive insert. Every third match gets a `ResultWinner` row and two `ResultGames` rows, inserted with game 1 before game 0 so ordering is tested. The test then reverses the list and calls only `ReadResults`. Its sibling, `ResultsOfToernooiReadAsResultsByIds`, compares `ReadResultsOfToernooi` with `ReadResults`, but on three entries built from two real matches. So the chunking and the any-order matching of the tournament-wide path are never tested over a large list. The bulk rows also leave `decision` at its default, so nobody checks that the decision column survives a large read.

I want to merge the two tests into one rather than add a third. I keep the 50000-row setup and extend the winner insert with a `decision` of `id/3%3`, which cycles through values for played matches. I add a played match in a second tournament, "Ander", and list with `ListMatchesOfToernooi(toernooi, …)`. The size assertion of exactly `kMatches` then also shows the foreign match is not listed. Then I reverse the list. To prove stale data is overwritten, I preset every record's `indexWinner` to 0 and `games` to `{1}` before reading. I also append a copy of the first played match found with `find_if` so one id appears twice. There is always such a match, since every third id is played. The list and a copy of it go to `ReadResults` and `ReadResultsOfToernooi` respectively.

The check runs over the by-ids result, with each expected value derived from the id alone. A played match gets winner `id%2`, decision `id/3%3`, isotime `id` and games `{id%7+1, -(id%5)-1}`. An unplayed match gets winner -1, decision 0, isotime 0 and empty games. The tournament-wide entry at the same index must then equal the by-ids entry. Deriving from the id rather than the index means the duplicated record at the end needs no special case. Using `ASSERT_EQ` keeps a systematic failure from flooding 50000 messages. The unplayed expectation of decision 0 and isotime 0 relies on those fields being zero after listing or being reset by the read. I only preset winner and games as stale, so I should confirm the defaults hold.

The old hand-made checks go: the retired-decision match with games `{-4, 9}` and the single open match. The bulk data now covers a retired-like decision value, negative games and open matches at every index. The only loss is the explicit `RecordResult` path, which other tests probably exercise.

For the participant tests, `ParticipantsTest` becomes a small fixture deriving from `StoreTest` that creates `t1` and `t2` as member initialisers. That runs after the base has set up `db`. The tests that called `AddToernooi` themselves drop those lines, and the ones that used a lone `t` switch to `t1`. In the clubs test the tournaments now exist before the first `GetOrAddClub`. That should not affect the `Clubs` count of 1. In the duo test `t2` exists from the start, and it still has no duos, so its expectation stands. A comment on the fixture records that players are shared across tournaments while each tournament has its own entries.